Deleting a single transponder and deleting a set of transponders each carry their own copy of the same marking logic: zero the transponder record, clear and bouquet-mark its channels, and lower channel references to later transponders. The two copies can drift apart and give different results for the same deletion. Single deletion should behave exactly like the marking step of set deletion, and it should still leave compaction alone, as it does today.

`DeleteTransponder` zeroes the record with `SetTransponder`. It then walks the TV and radio channel tables up to `Image::kChannelEnd`. Channels on the deleted index get `ClearChannel` and `MarkBouquetDeleted`. Channels on a higher index get their reference lowered by one when `NamesARecord` holds. `RemoveTransponderSet` opens with the same zero-and-walk loop over every index in its sorted set, then runs `CompactTransponders` and `CompactChannelsAndBouquets` for both kinds. The per-index work is the same job written twice.

I will split `RemoveTransponderSet` in two. The marking loop moves into its own private member, `MarkTranspondersDeleted`, which takes the same sorted, duplicate-free vector. `RemoveTransponderSet` keeps its empty-set early return, calls the new member, then compacts as before. `DeleteTransponder` becomes a call with a one-element vector. A one-element set is trivially sorted and duplicate-free. The other option is to have `DeleteTransponder` call `RemoveTransponderSet`, but that would add compaction, and single deletion deliberately leaves the gaps in place. The old code compared against `std::uint16_t(tp)`, so I pass `int(std::uint16_t(tp))` to keep that truncation. That probably matches how the set loop compares its indices, but it needs a look. The header needs the new declaration, with a comment that it marks and does not compact.

A test should delete one transponder and check the results against the old single-delete behaviour. Its record should be zeroed. Its channels should be cleared and marked deleted in bouquets. Channels on later transponders should point one lower, and no compaction should happen. A second check is that set deletion, including an empty set, still compacts and otherwise behaves as before.